The printed assessment holds one A4 page with figures, chart and verdict. Now that the assessment also works out energy-saving measures (efficiency classes, IE3/IE4 replacements, capacitor compensation, supply quality), there is no room for them on it. They should print on a second page, with the settings they were computed with, so the printout is complete.

Today AssessmentPageJob lays out one page in step(): heading, then figures(y), chart, legend, verdict and the settings line with KQ, hours and price. figures() takes only a y position, so it can only print the one table. The measures' rows don't fit under the chart, so I split the figure list by page. The helper FiguresOfPage(list, page) lets figures(y, page) print just that page's rows. The page-one call passes 0.

I add a private measures() that step() calls after the version line. It gets the page-1 rows, returns without a new page when there are none, and otherwise starts a new page. It repeats a title and the recording's file name, prints figures(…, 1), and ends with the IE3/IE4 prices, life-cycle years, emission factor and target power factor. The class comment has to say there are two pages now. The test should expect two pages, each figure name on its own page, and the static payback on page two only, when the method applies.